The TIFF fuzz target only accepts a decoded bitmap that has palette, 24-bit or 32-bit premultiplied pixels. The TIFF reader is now meant to also hand back single-band measured data, such as elevation or sensor values, at the samples' own depth. The fuzzer would wrongly report those as bad decodes. It should accept them, but only in a well-formed shape, so fuzzing keeps checking the new path rather than rejecting it.

Today isDecodedPicture first rejects an empty bitmap or one where AlphaPremultiplied doesn't match pf32bit. It then switches on GetPixelFormat over the palette, 24-bit and 32-bit cases. A bitmap whose samples are measured values rather than colour has no place in that switch. It would fail, or at best be judged by colour rules that don't apply to it. So I branch early on bitmap.Samples(). Anything other than SampleFormat::Colour gets its own rule: BitsPerPixel must equal sampleBits of that sample format, and there must be no masks, no palette and no premultiplied alpha. That is exactly one band at its natural width, and it rejects, say, a float band stuffed into 32 bits with stray masks.

I keep the emptiness test ahead of both branches, so an empty bitmap fails whatever its samples are. The colour path stays exactly as before apart from losing that check. The header comment changes to say one band of measured values is a valid outcome. The reader itself and the shared too-large helper are being reworked elsewhere. What matters here is that any input still either decodes to one of these shapes or fails with our own error.